The SPC writer keeps its own copies of the file layout. It has a local table for the sub-file directory entries and a local offset for a sub-file's z value. It also uses bare numbers for the sub-file index (2), the sub-file point count (16) and the 64-byte log block head. On top of that, the old-header writer carries the date parts twice, once in the shared header and once in its own value struct. Layout facts should live in one place with the rest of the SPC format description, so the reader and writer cannot drift apart. Output must stay byte-for-byte the same.

Today the writer spells out part of the SPC layout by hand. It has a file-local `directory_entry` namespace (ssfposn 0, ssfsize 4, ssftime 8, size 12) and a file-local `subtime` of 4. `sub_header_of` writes the index at a literal 2. `write_new` writes subnpts at a literal 16 and defines `log_head = 64` on the spot. The shared format header already has a `sub_header` namespace with `subflgs`, `subexp` and `size`, and a `log_block` namespace with `words_size`. So these facts sit half in the format description and half in the writer. If anything else, such as the reader, ever needs the directory or the subtime offset, it would have to copy them again.

I want the format description to own all of them. I'll add `subindx`, `subtime` and `subnpts` to `sub_header`, and give each a comment naming its type. I'll move `directory_entry` beside `sub_header` in the format namespace, and add `log_block::head_size` = 64 with a comment that it is the five words plus 44 reserved bytes. The writer then refers to `spc::sub_header::…`, `spc::directory_entry::…` and `log_block::head_size`. I'll also correct the old comment on `sub_header`: it said "at offset 512", but the block actually sits before every sub-file's values.

I could leave the constants local and just name them, but that keeps the layout split across two places. Moving them costs nothing, because every value stays the same. The arithmetic that depends on them, `spc::directory_entry::size * all.size()`, the `reserved` array of `head_size - words_size` bytes, `logtxto` and `logsizd`, keeps producing exactly the numbers it produced before. I need to check that no other file in the writer's namespace declared a `directory_entry` or `subtime` of its own. If one did, the local names would be ambiguous once the format's versions exist.

The date duplication is a separate wart. `old_header_values` carries year, month, day, hour and minute. Both callers, WRITESC1 and `write_old`, fill those fields straight from `h` after stamping or setting the date. It is simpler and less error-prone for `write_old_header` to take the header record and read the date itself. The struct then only holds what really differs per call. Both call sites pass `h`, which is already in scope. In `write_old`, `v` is mutable and its resolution text gets overwritten for "spc" input, but nothing there touches the date fields, so moving them out changes nothing. I'll put a short comment on `write_old_header` saying the date parts come from `h`.

While in these functions, some long lines get reflowed to the project's formatting, with no change in meaning: the designated initializer lists, the `even` lambda and the `end` initializer. The test files get the same formatting touch-ups, plus a reorder of includes and using-declarations into sorted order.

Since nothing should change on disk, the tests that matter are the existing byte-level comparisons. The dialogue-compatible text spectrum test compares written files against the reference byte for byte. The round-trip test checks that the date survives both writers. I'd also want the multi-sub-file new-variant path with its own x values and a log covered, because that exercises the directory entries, subnpts, subindx, subtime and the 64-byte log head together. Any misplaced offset would show up there as a byte difference or a failed re-read.